The folder walker can only scan a whole tree at once, and it follows links to folders as it goes. The new batch planner needs to read a single folder level on its own and do its own descent, so that it can skip the output and thumbnail folders, avoid revisiting folders and stay inside the input folder. That needs a one-level read that does not enter sub-folders, does not list links to folders, and reports when the folder cannot be read.

Right now `ScanBelow` stats its own folder, checks the ancestor chain for a loop, and then iterates the entries. Any entry whose followed status is a directory becomes a child walker that is scanned immediately. Everything else is listed as a file unless it is a pipe, socket or device. Iterator errors are ignored, and the child's `m_name` comes from running `FileNamePart` on the joined path. Nothing can read just one level, and a link to a folder, even one named like a photo or pointing at "/", gets descended.

I'll move the entry loop into a shared `ReadEntries(follow_folder_links, error)`. `ScanBelow` calls it with `true` and then recurses into the children it collected. `ScanOwnEntries` calls it with `false`. With `false`, a followed-directory entry counts as a sub-folder only when its `symlink_status` is also a directory, so folder links are dropped entirely. File links are still listed, because their followed status is a regular file. Both lists are cleared first so that reusing a walker starts fresh. An iterator error fills `*error` and returns false, which gives the planner something to report. The child's name can simply be the entry name. The pipe/device filter becomes a small helper.

The test should cover a real sub-folder that is returned but left unread (its `m_fileNames` empty) with the right path and name, a directory link named `link.jpg`, a link to "/", and a file link that is listed. It should also point the walker at a missing path and expect false, an error mentioning "No such file", and an emptied file list.